Running the crossover split, the packed feedback loops and the output stage together at the host rate currently goes through type-erased callbacks: a context pointer, a lambda that rebuilds the band pointers, and step objects invoked per sample and per group. This is hard to follow and stands between the loops and their neighbours. The three should run in one plain loop over groups, with the same ordering and results as now.

Today MultibandEngine::splitAlongsideBands packs itself into a Block struct and hands CrossoverKernel a function pointer. The crossover calls that function back with an InterleavedStep for the next split sample. The callback gathers the band write pointers, picks outputStage.follower() or an empty FinishedSamplesStep, and calls runSteadyBands. LoopNeighbours carries those two steps into the packed loops. So the control flow runs inside out, and every sample goes through an indirect call. I want to invert it. The crossover gets a start/end pair that returns a SplitAlongside state. The output stage gets a direct takeFinished(end) that runs up to end. LoopNeighbours then holds plain pointers to the split and to the OutputStage, each null when that stage doesn't run there. This also removes the InterleavedStep header from this file and from the others.

The ordering has to stay as it is. The split runs a group ahead of the loops, one split sample per loop sample. The bands without feedback are shaped after the loops. The output stage takes a group only once it is stored, and only when canRunOutputBehindBands holds, meaning zero dry delay and every band in a loop. With no loops, neither neighbour runs, and I need to check that this edge case still splits and outputs correctly elsewhere. The doc comment on processSteady needs rewriting to match. A test should compare the output and peaks against the separate-pass path, for mixes of looped and unlooped bands and for one and two channels.